When no update server is configured, the settings window's update status line says the check failed because a server could not be reached. That is misleading, since nothing was ever asked. The line should say there is no update server, so users aren't left chasing a connection problem that doesn't exist.

Today CSetWnd::ShowState picks the status text key straight from kKeys, indexed by the UpdateWindowState. The Checking state also toggles the ring, and UpToDate appends lastCheckDate_. So NoConnection always produces the "could not reach the server" wording, even when no server exists and nothing was attempted. The window seems to already track that case in noServer_. The fix is to choose a separate key, "no_update_server_state", when the state is NoConnection and noServer_ is set.

I'd rather not add a new UpdateWindowState value. That would grow kKeys and disturb every place that switches on the state. Keeping the override local to the text line leaves the ring and the other states untouched. The new key probably needs entries in the language resources, which still needs a look. A test should pin down that NoConnection with noServer_ shows the new text, while NoConnection without it keeps the old text.